On the phone's dialogs the pad's Up, Down, Left and Right keys already move between controls and step list boxes. The action key (Return or Enter) does nothing useful when a button has the focus, so a user driving a dialog with the pad alone cannot press a button. It should press the focused button, just as tapping it does.

PhoneScreen::PadKey handles only the four arrow keys today and returns false for any other key. After that it gives up if the current stack widget is not a HandheldDialog, if the dialog owns its pad keys, or if the receiver is outside the dialog. So Return on a focused QPushButton is never routed by the pad logic. I'll let PadKey also accept Qt::Key_Return and Qt::Key_Enter. They go through the same dialog checks, so a dialog that moves with the pad itself keeps the key. Then, before any of the arrow-key control logic runs, I branch on the action key. If the receiver is an enabled QPushButton I call click(), the same path a tap takes, and consume the key. Otherwise I return false so the key behaves as it did before, for example in a list or an edit.

Disabled buttons must be left alone. I need the QPushButton include. The OwnsPadKeys comment in HandheldDialog should also mention the action key. The test adds a button to the list-box dialog, moves Down from the last line through the combo box to the button, presses Return, and checks that the dialog's result comes from the button's click handler.